In "newer" mode, a server copy that is exactly one year old can block an upload. When its listed date falls on today's month and day of last year, it is treated as dated this year, so a newer local edit is skipped. This shift should apply only when the server gave no year. Dates with a real year must be trusted as they are.

ShouldUpload takes the remote time and checks whether it falls on today's month and day, but one year back. If so, it adds a year: 366 days when that year is a leap year and the month is January or February, otherwise 365. This repairs Unix LIST lines that show a time of day instead of a year, where YearlessTime has to guess the year. The trouble is that the check can't tell those guesses apart from real years. A DOS line, an MLST or MDTM reply, or a Unix line that shows a year can truly mean "a year ago today," and moving it forward hides a newer local file.

The fix is to carry where the year came from through the lookup. ListedEntry gets a yearShown flag, which ParseUnix clears only in the clock branch. The flag flows through FolderAnswer and into RemoteLookup::Found, which defaults to true so MLST and MDTM paths need no change. ShouldUpload then takes that flag and repairs the year only when it is false. I prefer this to a narrower date heuristic, because only the parser knows whether the year was guessed.

Tests should cover several cases. Parsing should give false for a yearless Unix line, and true for a Unix line with a year and for DOS lines. The folder listing should pass the flag through. ShouldUpload should upload when the year is given but keep the repair when it isn't. An end-to-end upload of a year-old copy should be replaced under both MLST and MDTM.